The source no longer matches the project's formatting rules. Running the formatter over this file, and over several other sources, headers and test helpers, rewrites many lines: calls and signatures wrapped at a narrower width than the rules now allow, short function bodies spread over braces, switch cases split across lines, one-line ifs, and inconsistent spacing in braced initialisers. Every formatting pass produces unrelated noise in reviews, and a format check cannot be enforced. The whole tree should be brought in line with the current formatter output once, with no change in behaviour.

The file was laid out under older settings. Calls such as the directory iteration in loadFldMonitor are wrapped even though they fit within the current column limit. slotName spreads a single return over a separate brace block. The switch over storeInSlot's result puts each case body on its own lines. The comparator in the sort keeps two guarded assignments on the same line as their ifs. openHeader writes its stat buffer as `struct stat st{}` with no space. The current formatter treats each of these differently, so the tree drifts every time someone formats a file they touch.

I want one mechanical pass: run the formatter over the affected sources and accept its output rather than hand-edit toward a style I think it wants. The configuration is the contract; if I tweak lines by eye, the next run will undo them. The alternative the code suggests is to adjust the configuration to match the existing layout. But the same drift appears in the other sources, headers and test support helpers, and a few spots are already written in the newer style, so matching the rules is simpler and more consistent. The effects are easy to predict: lines that now fit are joined, short bodies and case labels collapse onto one line, the sort comparator's ifs each get their own statement line, and a brace-initialised declaration gains a space before its braces.

I need to confirm the edits are whitespace only. The collapsed cases in storeList still return, set `target->Used = kSlotsPerContainer` and `continue`, or return -1 in the same order, and the `continue` still applies to the enclosing loop. The split ifs in the comparator keep the same conditions and assignments. `struct stat st {}` is still value initialisation. The header declaration of storeList and readSlotEntry changes wrapping only, so no signature moves. In the test helpers, a trailing comment is re-aligned and a nested versionNode call is re-wrapped without changing its arguments.

No test should need new assertions. The existing suite should build and pass unchanged, which shows behaviour is unaltered. The useful guard is a format check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again. It needs to use the same formatter version locally and in CI. Otherwise version-dependent choices, such as the space before braces in the stat declarations, may flip back and forth.